Exporting a baked font to BMFont currently works only for one-channel atlases. The page is either white with the coverage in alpha or the atlas's own greyscale pixels. Multi-channel fonts (MSDF, MTSDF, colour) can't be loaded or exported faithfully: the loader only accepts 8-bit greyscale PNGs. The export should write an RGB or RGBA atlas as its own page, with .fnt channel fields that say what each channel holds.

Today `bmfont_page_png` picks between two one-channel layouts. For `BmPage::Grey` it encodes the atlas's single channel as is. Otherwise it builds a white RGBA page with coverage in alpha. `font_header` sets alpha_chnl to 4 and the colour channels to 0 only for the Grey page. Neither path makes sense for an atlas with three or four channels. Expanding it to white-plus-alpha would drop the field data, and "grey" has no meaning there. So a multi-channel atlas should bypass the `BmPage` choice and be encoded with its own channel count. The header comments need to say that `BmPage` only concerns one-channel atlases.

In the .fnt, every channel of a multi-channel page holds glyph data. The exception is an RGB page's alpha, which it lacks and which then reads as one. That gives red/green/blue 0, alpha 0 for RGBA and alpha 4 for RGB. MSDF and MTSDF should also name their field type. Loading changes too: reading the atlas must accept greyscale, RGB or RGBA by the font's channel count. Tests should pin down the channel fields for RGB and RGBA atlases and check that the page PNG round-trips byte for byte. They should also check that one-channel output is unchanged for both page choices.